When the program's exit-time save of the settings file is cut short by the disk, it shows a message box naming the file. That suits a user who chose Konec. But when the program is ending because of a signal, nobody is there to close the box, so the shutdown can stall. In that case the failure should go only to the log and the program should end. The settings file must still stay as it was last written whole. Both ways of ending need test coverage.

Today the exit path in CMavexApp::ExitInstance writes the settings. If that write fails, for example because a file size limit stops it partway, the user gets a message box that names the file in native separators and says the save "nepodařilo uložit". Besides the box text, the existing test checks three things. Exactly one box request appears. The file's bytes equal what was there before exit. A fresh InitInstance then finds both instruments and raises no further box, so there is no notice of damage. What it never covers is the case where the process is being ended by a signal. That path probably goes through the same ExitInstance and would raise the same box, which nobody is present to close.

The app needs to know that it is ending without a user. I plan to give it a call, ExitWithoutUser, that the signal handling path makes before ExitInstance. ExitInstance then sends the write failure to the log instead of to the box service. I prefer this to having ExitInstance guess from its surroundings, such as whether an event loop is running or a window is visible. Those guesses are fragile in tests and in headless runs, while an explicit flag set by whoever handles the signal says exactly what happened. The flag only changes how the failure is reported. The write itself, and the rule that a cut-short write leaves the previous whole file in place, stay the same for both paths.

Next I still need to check where the signal is actually caught and turned into an orderly shutdown. That code must set the flag before calling ExitInstance. Otherwise the new behaviour only exists in tests. I also need to confirm that the logging path really records the file name and the failure, so the information is not simply dropped.

For the test, I turn the existing case into a loop over two modes, Konec and ended by a signal, with a SCOPED_TRACE so any failure says which mode it came from. One subtlety shapes the setup. The settings store remembers, for the rest of the process, that it could not write a file. If both modes shared the fixture's file, the second run would start with that memory and would not test a fresh failure. So each mode gets its own file, konec.ini or signal.ini, chosen through platform::Settings::SetFileForTesting. Each is seeded directly through a platform::Settings instance with two VK instruments, Hala and Kotelna, on a nonexistent tty. I use that instead of AddInstrument, which writes to the shared file.

Within each mode the test does the following. It starts the app and changes one device's address so that exit has something to write. It records the file bytes, then sets a FileSizeLimit equal to that size and calls ExitInstance, after ExitWithoutUser in the signal mode. The number of box requests must grow by one for Konec and by zero for the signal mode. In the Konec mode the box text is still checked for the native path of that mode's file and for the failure phrase.

Both modes then share the same checks. The file must equal its pre-exit bytes, and a fresh start must list both instruments without any box. That pins down that the signal path loses no data, not merely that it stays quiet.